Failure messages in this file, such as a report-settings save that fails or a bid-letter template that cannot be written, currently appear as plain informational notices, the same way "保存成功!" does. They should look like warnings so users can tell that something went wrong and that the action did not complete.

In this file, SaveReports and btnReport1Click report failures through io_.Inform with only a text and the "提示" caption. Either the failed save, with its error text, or the template error returned by WriteBidLetterTemplate gets the same presentation as a success. The same gap is being closed in other places. Elsewhere, calls to the ShowInfo helper and plain Inform calls on failure paths are being given MsgKind::Warning, and a few already passed a kind explicitly. I pass MsgKind::Warning on the two failure paths and leave the success message "保存成功!" at the default kind. I am not adding a new helper, because the three-argument Inform already exists.

Nothing about control flow changes. SaveReports still returns false, and btnReport1Click still returns without accept(). A test with a fake IUserIO should check that the failure paths record Warning, that the success path keeps the default kind, and that the message text is unchanged.